Profile files that reach us from other tools are sometimes saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark. Today such files are misread, and a write can damage them. Values wrapped in single quotes also keep their quotes when read. We want UTF-16 files (little or big endian) read correctly and written back in the same encoding with the same mark. A UTF-8 mark should be skipped on read and kept on write. Single-quoted values should read without their quotes. A failed write must never leave a truncated profile.

The header describes the contract of ReadIni and WriteIni. Today it says a value in one pair of double quotes reads without them. It says files are read as UTF-8 when valid and as Latin-1 otherwise. Nothing in it covers byte-order marks or single quotes. I'm extending the parser to match what the platform does, so the contract has to say it too. A pair of single quotes strips like double quotes. A quote pair that doesn't match stays as it is: a value opened with ' and closed with " keeps both. The write-side escaping rule changes to match. A value wrapped in either kind of quote, or with blanks at either end, gets an extra pair of double quotes, so that it reads back unchanged.

For encoding, I'd rather detect the UTF-16 marks up front and keep one text-based line logic than fork the parser per encoding. The decoded text goes through the same code, and the write re-encodes with the same mark, keeping the file's line-break style and other bytes as the header already promises. A UTF-8 mark is skipped on read and kept on write. Edge cases include a file holding only a mark, and odd-length UTF-16 content; both still need a look in the implementation. The fuzzer compares every UTF-8 input against its UTF-16 LE and BE forms. It skips inputs that start with a UTF-8 mark, since that mark would decode to a character of its own.

The WriteIni comment also sharpens the atomic-replace promise. The temporary file replaces the old one only when it was written completely, so a full disk or read-only folder leaves the old file whole. Tests should pin single-quote stripping and the unmatched-quote case. They should also check reads and kept encodings with and without each mark, and a failing write, probably on a mounted full or read-only filesystem, skipped where mounting isn't possible.